Several test files each keep their own private copy of the same byte-array conversion helpers and of the blob-with-trailer builder. This duplication invites drift. Every test should share one definition from the common test-helper header, so that a fix or change happens in one place.

Right now the shared test helper header declares blobOf, load, sectionsOf, blobAround and similar helpers. Two test files still define bytesOf and toArray in anonymous namespaces. The formats test also defines its own blobWithTrailer, which lays out a header of total, 2, container size and trailer size, then the container, then a count-prefixed list of length-prefixed names. Inside the helpers, blobOf and load repeat the same conversion inline. I mean to declare bytesOf, toArray and blobWithTrailer in the shared header and define them once in the helper source. blobOf and load will then call bytesOf and toArray.

The local copies have to go, or they will clash with or shadow the shared declarations. The memory-failure test is also moving its allocator into a separate header, and that needs a look so its own copies go too. The behavior must match byte for byte. The existing tests that build trailers and round-trip blobs should pass unchanged, and that is the check.